The live progress display in the command-line tool shows bare rows with nothing to say what each column means. When a row is wider than the terminal it is cut off silently, so a long failure message just stops, and the reader cannot tell that text is missing. The cut can also fall in the middle of a multi-byte UTF-8 character and leave broken output. The display should put a line of column titles above the rows. Any line shortened to fit the terminal should end in an ellipsis, should still leave the last column free, and should never end partway through a character.

Today Draw moves the cursor back up m_drawnLines lines. It reads the width itself with ioctl TIOCGWINSZ and falls back to 80 when that fails. Then it writes each row over its old line, resizing the text to width - 1 bytes when it is longer. Because the cut works on raw bytes it can split a UTF-8 sequence, and nothing marks that the row was shortened. CJobRow is getting a static Header() with LABEL_WIDTH and KIND_WIDTH, so I want Draw to print that header first and count it in m_drawnLines (rows plus one). Otherwise the next redraw backs up one line too few and the display creeps down the screen.

I'll do the cutting in one small helper, Fitted, and use it for the header as well as the rows, so both follow the same rule. If the text fits in width - 1 it is returned as it is. Otherwise it is cut to width - 1 minus the three dots of the ellipsis. Then it steps back over continuation bytes (10xxxxxx), and if a lead byte of a multi-byte sequence is left dangling at the end, that goes too, so the cut always lands on a character boundary. When width is four or less there is no room for an ellipsis plus one character, so the text is returned uncut. I'm also moving the width query into CTerminal::Width(out, fallback) instead of keeping the ioctl here. That drops the sys/ioctl and unistd includes from this file and keeps the platform detail in one place.

The test should write into a tmpfile, which is not a terminal, so the width falls back to 80. It should find the last header, which starts with "PRINTER         KIND       PROGRESS", and the row after it. With a 200-character failure message, that row should be exactly 79 bytes long, end in "...", and still contain "send failed". That pins the header, the leftover free column and the ellipsis together.